When the health setup page is shown inside the onboarding pager, tapping "enable Health" can end in one of three alerts: not available, already enabled, or denied. Today these alerts are presented by the page itself, so they are not found as the front screen of the onboarding flow. They should appear over the pager, which is the screen in front, so users and tests see them where they expect.

Right now enableHealthButtonPressed reads the authorization status, asks HealthKitSetupAssistant::tapAction what to do, and passes *this to presentHealthAlert for the three alert cases. When the page sits in the onboarding pager, the pager is the screen in front, and an alert hung off an inner page is probably not what a lookup of the front screen finds. The camera-denied path on the how-to-use page has the same problem, and there I am making it present over the pager. I want the same fix here so the two pages behave alike.

onboardDelegate() returns an onboarding interface, not a view controller, so I dynamic_cast it to ui::ViewController. If there is no delegate, or it is not a view controller (for example when the page is shown on its own), I fall back to *this. The requestAuthorization case does not present an alert, so it stays as it is. A test should tap the button for each alert status inside the pager and check that the alert in front has the expected title. It should also cover a page with no pager.